Exporting a pattern checks for failure by reading an error string the engine left behind from its last export. If the engine fails without recording a message, the export is treated as a success and the caller never learns the file was not written. A failed export must always be reported as failed.

Right now Sequencer::exportPattern calls engine_.exportEvents, which returns nothing, and then reads engine_.lastExportError(). An empty string counts as success. That makes the message the only failure signal, and it is state held on the engine between calls. On the engine adapter it sits in a lastExportError_ member. So a failure with no message is taken as success. The stored string also probably depends on the adapter clearing it properly on every run. I want exportEvents to return a bool and fill an optional std::string* error, so success and the reason come from the same call. The stored error and the lastExportError() accessor on the interface go away.

In exportPattern, a false return is the failure. If no message came back, I use a generic one, "the file could not be written". That way the log line and *error are never empty. Everything that implements the interface must move to the new signature. That includes the adapter, which drops its member, and the test fake, which returns true. A test should check that a false return with an empty message still makes the export fail and carries the fallback text.